Inspection code that wants to see what a bank page physically holds has to go through the controller read today. That read also applies faults, returns a status and may alter drive state. We need a plain, side-effect-free way to get the stored bytes of a bank page, with raw pages left undecoded.

Right now the only bank-page-level accessor in this header is read_bank_page, which goes through the controller. It takes a mutable Drive, resolves the two chip entries, interleaves the halves and returns a status byte such as STATUS_ERASED. The building blocks are already declared next to it: chip_page_entry and chip_page_bytes. So I can add stored_bank_page taking a const Drive. For each chip it looks up the entry for bank, block and page, fetches the 4096 stored bytes, and interleaves LOW and HIGH into out. Taking a const Drive rules out any fault injection or bookkeeping, and that is the point. I'm not reusing read_bank_page because it needs a non-const Drive, applies faults, and takes separate low and high block numbers.

There is also a counter problem. power_on currently increments counters.power_ons. I'll probably move that increment to attach, so that it counts real attaches rather than every power-on. In read_bank_page I'll fetch the LOW and HIGH halves with separate calls after the entries loop. Tests should check two things. First, stored_bank_page matches the bytes a fault-free read returns. Second, an unwritten page comes back as the stored bytes of entry 0 and not as a status.